A simulated device's description file cannot yet say that the device routes to other modules. Any "network" section is rejected as an unknown top-level key. Users need to list the modules that sit behind a routing device, each with its own serial and module identity, so the simulator can present them. The list should be checked as strictly as the rest of the file.

Right now loadDescription accepts only "identity", "entities", "i2c" and "faults" at the top level, through onlyKeys. Each list key is checked to be an array before it is read, and a "network" key fails with the generic unknown-key error. The Description struct is getting a vector of Identity called network, meant for modules behind a routing device. I'll fill it here. "network" goes into the allowed keys and into the is_array loop, which gives it the usual "must be a list" error. Each element is then read with readIdentity, the same reader used for the top-level identity, so field rules and error wording stay the same.

A routed module differs from the top-level device in a few ways. It has no sensible default, so I require "serial" and "module" explicitly. A non-object element fails with that same "needs" message, which saves a separate type check. It also never sends heartbeats, so a "heartbeat" key is rejected with its own message rather than accepted and then ignored. The errors carry at("network", i) so the position shows up in the message. checkDuplicates probably should also reject a network serial that repeats one another module or the device uses; that still needs a look. Tests should cover a valid two-module list, a missing serial, a non-object element, a heartbeat key, and "network" given as a non-list.